The CPU benchmark tests check the error boxes shown when the server gives no reply to a token request or refuses one. They compare against the same shared constants the program uses, so a wrong edit to that wording would slip through unnoticed. The tests should state the exact Chinese messages users are meant to see, so the wording is held fixed and any change to it shows up as a failing test.

Today the CPU benchmark test compares the message box text in three places against QString::fromUtf8 of sorvanta::kTokenNoReplyText and sorvanta::kTokenRefusedText. One place covers the no-reply case, which ends in kIdle with two boxes. The other two cover the refused case, which ends in kRefused with the start button disabled. Because the expected value comes from the very constant the code under test reads, the check only proves that some constant reached the box. It does not prove the user saw the right sentence. If someone edits or breaks that constant, the test still passes.

I will write the expected texts out as QStringLiteral values: "服务器通讯错误，此时无法跑分，请检查网络或者请稍后再试！" for no reply and "当前跑分人数过多，请稍后再试！" for refusal. That pins what the user reads. The caption "错误" and the icon are already literal or enum checks and stay as they are. This also stops the test from leaning on where those constants live, which is probably in flux around the token code. The startup test makes the same move, naming "update.sh" instead of kUpdateScriptName. I am keeping the existing flow: the timeouts, the state waits and the box-count check do not change.

One point needs care. The literals have to match the program's strings character for character, including the full-width punctuation, or the tests will fail for the wrong reason. I should check the current values of those constants before settling on the text. The refused text appears in two tests, so both need the same literal.